Without bays, two programmers that share a serial number get the same id. Their progress, status and warning events carry no node, so the page cannot tell which of the two an event is about. It merges them into one tile and mislabels their progress. Each of these events should say which programmer it concerns, so the two show as separate tiles.

The header comment lists the fields of each station event. Today "progress" carries only "id", "bay", "phase", "percent", "elapsedMs" and "remainingMs", and "status" / "warning" carry "id", "bay" and "text". Events like "device", "result" and "left" already carry "node". When there is no bay and two programmers share a serial number, id alone cannot tell them apart. The view's TileFor then matches whichever tile has that id first. I am adding "node", taken from programmer.interface.path, to OnProgress and to the Text helper. I am not inventing a new key, because the node is what the system opens a programmer by, and the other events already use it. This comment has to list "node" for these events so the documented event shape matches what gets emitted.

On the view side, the lookup prefers node when both the event and the tile have one. It falls back to id when either lacks it, so older or partial events still match. A test should pin two no-bay programmers with one id staying two tiles: progress lands on /dev/hidraw4 and a warning on /dev/hidraw3. When one programmer leaves, the other's tile should remain.